When GRBL is set to $13=1, it reports lengths in inches and rates in inches per minute. The controller currently treats those numbers as millimetres, so positions, offsets, feeds and the "$#" parameters come out wrong by a factor of 25.4. The controller should read the report-units setting when it connects and then take every report in millimetres, and it should keep following the setting if it changes later.

Today the only start-up query is "$I". StartupQueryPending looks for a "$I" line in blocking_queue or sent_commands, and nothing ever reads $13, so inch reports are parsed as millimetres. I plan to add a second start-up query, "$$", that is sent after the "$I" reply. Its reply records whether $13 is 1, and reports are scaled from then on. StartupQueryPending has to cover both queries, so I'll move its logic into a locked helper on Impl. Connect, Disconnect and ClearPendingCommandsLocked need to reset the new state. When a units read is dropped by clearing, it must come due again.

For the test fixture, ConnectIdle has to mark report_units_known alongside the firmware capabilities. Otherwise a "$$" request would show up and eat an "ok" the test feeds. The tests should pin down several things: "$$" goes out only after the "$I" reply, including after an error reply. The query stays pending until "$13=…ok" arrives. Inch positions become 25.4 times their value. The log keeps only the "$13" line from that reply.